The Settings tests are longer than they need to be. The round-trip test builds its sample record with one argument per line, which makes it hard to read. The check that non-finite reals refuse to encode rebuilds the record between its two cases. The table of wrong values repeats kinds of mistake it already covers. I want the file shorter and easier to scan while it still checks the same things: every field survives encoding for every frame rate, NaN or infinity is never written, and any bad required value yields no record.

The round-trip test loops over kAllFrameRates. For each rate it brace-initialises a Settings with eighteen arguments, one per line, and checks that fromJSON of toJSON gives the same record back. The sample values are chosen on purpose. INT64_MAX and INT64_MIN sit at the edges, the text has non-ASCII and escape characters, and the offset -9007199254740993 cannot be held exactly by a double. Only that last point is explained, in an inline comment. I want to keep the single-expression construction, because the existing comment says GCC 12 wrongly warns when assigning into a defaulted optional<string>. So I will pack the arguments onto a few lines. The note about the offset moves into the comment above, along with a word that the text is not plain ASCII. If I switch from braces to parentheses, I need to confirm that Settings still builds that way under the project's language standard and that no argument now converts silently in a way braces would have refused.

The non-finite case sets freewheel to NaN and expects toJSON to fail. It then resets the whole record with bad = Settings{} before testing ltcOutLevel at negative infinity. A reset is more than needed. All that matters is that freewheel becomes finite again, so the second failure can only come from ltcOutLevel. Setting freewheel to 2 does that more directly. The explanation that such values would be written as null and fail to load fits better as a comment on the declaration of bad than on the first expectation.

In the wrong-values table, each entry should stand for a distinct way a stored value can be wrong. {"source", 1} is probably redundant next to {"source", "ltc"}, since both are a bad value for the same enum field. {"ltcOutUID", false} is the same kind of check as {"ltcInputUID", 3}: a non-string where an optional string is expected. I will drop those two and lay the rest out in three columns. Every remaining entry still has to make fromJSON return nothing. The loop is unchanged, so each entry is still tried on its own against a good record.

The tests should still pin down that every field, at every frame rate, comes back from its JSON equal to what went in. They should check that NaN in freewheel and infinity in ltcOutLevel each stop toJSON independently. And they should confirm that each listed wrong value, and any nulled required key, yields no record at all.